The preview of a refilm pass reads every demo block a second time. After the refilm step has handled a block, the preview collector rewinds that same block and parses all of its messages again with a stream state of its own, only to learn the times, entity places, view entity and level info that the step has just read. This doubles the parsing work on every preview and keeps two parsers of one stream in step by hand. The preview should see each message once, as the step reads it, and draw exactly the same picture as today.

Today the step hands the watcher the finished input block through BlockDone(source, context). PreviewCollector then does source.RewindTo(0) and ReadMessages with its own StreamState, acting as an IgnoredMessages handler for the few messages it cares about: ServerInfo, Time, EntityUpdate, SpawnBaseline and SetView. The collector sets `step = &context` at the top of BlockDone, just before that second read. Instead I want the step's message loop to tell the watcher of each message as it parses it. Then the collector drops its StreamState, its dependence on the block type and the `start` arguments, and BlockDone takes only the context. I am not folding the calls into MessageHandlers itself. A separate handler type that forwards to the watcher and then to the normal handler means a step without a watcher pays nothing per message. The watcher pointer lives on RefilmContext, set and cleared like the script feed, so StreamBlocks no longer threads it through.

The timing shifts, and that is the subtle part. BlockDone used to run before the block's Time messages were read, so `time` there was still the previous block's time, and that was what placedAt wanted. Now the messages arrive first, so I keep a `blockStart` that holds the time from the block before and roll it forward in BlockDone. Also, `step` has to be set before any message reaches EntityUpdate, so I set it in ScriptRead. I still need to confirm that ScriptRead always runs before the first block.

A test should check that the preview picture, its marks and the camera placements come out the same as with the double read. It should cover blocks with no time message, later levels, and non-finite times.